The generate command reads every chord sequence into memory and only reports per-sequence answer counts. With large exercises this cannot scale. Users want exact total counts, one specific answer by index, per-sequence listing on request, and a size cap so huge outputs are never written.

Today the generate subcommand offers --chords-only, --count-only, --json and --out. The implementation collects every sequence into a vector via listSequences and builds the JSON in one piece through generatedJson, which returns sequences, answers_per_sequence and files. That holds everything in memory at once. The counts are probably too narrow for the number of answers, so the totals are not exact. There is also no way to pick out a single answer.

I am moving the implementation onto an answer space with a cursor that visits sequences one at a time. Because of that, the listing becomes opt-in through --per-sequence. --answer takes K as a decimal string, parsed with BigCount, so indices beyond 64 bits work. I am adding --max-bytes with a 1 GiB default that refuses to write oversized files. The JSON is now streamed using jsonString, and the help text must describe the new keys. Tests should pin down these cases: a K that does not parse, a K past the last answer, the JSON fields for --answer, and output suppressed when the size exceeds the cap.